The fuzz entry point reads its three file names ("fuzz.obj", "fuzz.stl", "fuzz.off") from a file-scope array that nothing else uses. I want the names kept where the loop uses them, so the anonymous namespace holds only real shared state and reads more cleanly. Behaviour must not change.

Right now `LLVMFuzzerTestOneInput` loops over `NOMI`, a `const char *const` array in the anonymous namespace, and passes each name with the same bytes to `leggi_come`. The array is used only there. The same namespace also holds `maglia` and the radius tolerance, so the table looks like shared configuration when it is really a detail of one loop. This is a readability fix, not a bug fix.

I'll drop the array and loop straight over a braced list of the same three names in the same order: obj, stl, off. Each input still gets parsed as all three formats. A range-for over a braced list deduces `std::initializer_list<const char *>`, which needs `<initializer_list>`. It probably arrives through an existing include, but I still need to confirm that, or add the include. Nothing else should reference `NOMI`, though a quick search is worth doing. To check it, the harness must still build and hand every input to `leggi_come` once per extension, in the same order.